When a user types a file name without an extension in a save dialog, what happens depends only on a fixed default suffix that some callers pass along, not on the file type chosen in the dialog. If no default suffix is given, "mylist" is saved as "mylist" even with "QRX-Listen (*.qrx)" selected. Results queued for tests bypass this entirely. A name saved without a suffix should get the suffix of the chosen filter, such as "*.qrx" giving "mylist.qrx". An all-files filter should leave the name as typed. Opening a file should be unaffected.

Today `run` records the request and hands back the first queued result if there is one. Otherwise it returns nothing when unattended, or calls `exec`. `exec` calls `setDefaultSuffix` only when `request.defaultSuffix` is non-empty, and always with that one value. So the suffix Qt appends has nothing to do with the filter the user picks. Switching to "Alle Dateien (*.*)" still appends it, and switching to a list filter appends nothing when the caller left `defaultSuffix` empty. Queued results never pass through the dialog, so tests cannot see any of this.

What I want is a suffix taken from the chosen filter pair. I need a helper that walks the "description|patterns" pairs by the same 1-based index that `qtNameFilters` uses, skipping pairs whose patterns are blank, so indices line up with the Qt filter list. It takes the first pattern of the pair. It yields a suffix only when that pattern is "*." followed by a plain extension. Wildcards, brackets or a further dot give nothing, which covers "*.*", "*" and "*.sld*". So "*.swp;*.swb" gives "swp". When the filter names no suffix, I fall back to `request.defaultSuffix`. That keeps the field meaningful as a fallback rather than a fixed override, and its comment in the header needs rewording to say so.

In the real dialog I still want Qt to append the suffix itself. The dialog adds it before asking whether to replace an existing file. Post-processing the path alone would skip that question for "mylist" when "mylist.qrx" exists. So in `exec`, for save dialogs only, I set the default suffix from the initial `filterIndex`. I also connect `filterSelected` to recompute it from the index of the chosen string in `filters`. An unmatched filter gives index 0, which yields no filter suffix and so falls back to `defaultSuffix`. Setting an empty suffix clears it, which is what the all-files filter needs.

I also apply the suffix in `run` after the result comes back, whether it came from the queue or from `exec`, again only for `FileDialogKind::Save`. Appending is a no-op when the name already has a suffix, so a path the dialog already completed is not doubled. This lets queued test results behave like real input. `run` then needs a single `result` variable instead of its early returns.

The appending helper has to look at the file name, not the whole path. A folder like "/data/v1.2/" must not count as a suffix. A leading dot starts a hidden name, so ".plan" still gets ".qrx". The rule is to append unless the last dot in the file name sits after position 0, and to leave an empty file name alone.

Tests should pin down a table of filter, typed path, chosen index and saved path. The cases are: a bare name gets ".qrx"; ".qrx" and ".txt" stay unchanged; the all-files filter leaves the name as typed; the hidden name in a dotted folder gets the suffix; a settings filter gives ".qrxcfg"; an empty leading pair is skipped so "*.swp;*.swb" gives ".swp"; the wildcard "*.sld*" gives nothing. The same queued result through `openFile` must come back untouched. A real-dialog test should start on the all-files filter, check that the default suffix is empty, pick the list filter in "fileTypeCombo", then check the default suffix reads "qrx" and that accepting "mylist" returns "mylist.qrx". The existing main-window and settings tests can then queue names without an extension and still expect the full file to be written.